The controller link source does not follow the project's formatting rules. Several short member functions, including SetConfig, StopRequest, Release, TdmStart and TdmStop, are written as one-line bodies, and the ChangeStageRamp signature is wrapped across two lines even though it fits on one. The formatter disagrees with the file as it stands, so every formatting run or check reports it and buries real changes in noise. The file should match the formatter's output without any change in behaviour.

The code in this file is fine as it stands. Each of these functions does one simple thing. SetConfig copies the config into config_. StopRequest, Release, TdmStart and TdmStop each send a single Byte with their command constant. ChangeStageRamp returns early if Blocked(), then calls Ramp and RampStart. What does not match is the layout. The configured style apparently does not allow short functions on one line, so each of these bodies has to be expanded into braces on their own lines. It also apparently allows a longer line limit than the current wrap of ChangeStageRamp's parameters assumed, so that signature can go on one line.

I am taking the formatter's output as it comes instead of adjusting by hand or adding suppression comments. That keeps future runs from producing diffs. Only whitespace and line breaks change. No tokens, names or orders change, so the compiled result should be identical. The only thing to check is that the joined ChangeStageRamp signature really is within the configured column limit. If it is not, the formatter will wrap it again on the next run.

The same formatter pass also reflows trailing comments elsewhere, such as the aligned comments in the MachineStartup struct. Those belong in the same sweep so the tree is clean in one step. No behavioural test is needed. The useful check is that the formatter run in check mode reports nothing for these files and that the existing tests still pass unchanged.